The disk and volatile table classes each keep their own copy of the cursor attach/detach bookkeeping: the count, the exclusive flag, and the "Cannot access table in exclusive mode" refusal. The copies can drift apart. The rule should live in one shared place so both kinds of table behave the same.

Today RzvTableData declares Attach, Detach and CursorCount as pure virtuals. RzvDiskTableData and RzvVolatileTableData each implement them with an identical cursor_count_/exclusive_ pair and the same error 30716 check. The disk class also touches those fields directly in OpenTable, CloseTable, CheckSoleCursor and DeleteTable. I'll move the counter and flag into the base as private members. Detach and CursorCount become non-virtual there, and Attach stays virtual so the volatile table can still run CheckOpen before calling the base.

Because the fields become private, callers in the derived classes switch to CursorCount(). DeleteTable's reset goes through a protected ForgetCursors instead of writing the fields directly. The disk header drops its overrides and fields. A test should pin down that an exclusive attach fails while another cursor holds the table and that any attach fails while one holds it exclusively. It should also check that the exclusive state clears once the count reaches zero, and that deleting a table leaves CursorCount at zero.